The sources do not match the project's formatter settings. Constructor initializer lists, lambda arguments and long conditionals are laid out by hand, so running the formatter churns unrelated lines. Reformat everything to the formatter's output, with no behaviour change, so later changes diff cleanly.

In TcpConnection::connect, the call to impl_->run that wraps socket.async_connect is packed onto a line that runs past the column limit. The formatter wants the assignment broken after the equals sign and the lambda body indented below it. The sibling files have the same kind of drift. Connection's and UdpDiscovery's initializer lists pack several members per line where one member per line is expected. The lambdas passed to async_read_until and async_wait, two ternaries, the SearchCall brace initializers and a trailing comment are also not aligned the way the formatter does it. I am not rewording or restructuring anything here. If I only fixed this one spot, the next formatter run would rewrite the rest anyway.

I apply the formatter's output exactly rather than hand-tuning it, even where its choices look a little odd. The aligned SearchCall initializers are one case, and the deep indent of the async_read_until lambda is another. Hand-tuning would be undone on the next run. Because only whitespace and line breaks move, there is nothing new to test. What should hold is that the build and existing tests pass unchanged and that a formatter check reports no further differences.